The game can only play a sound once from its start. It has no way to keep a sound going in a loop, such as an engine hum or an ambient noise, and no way to change how loud that sound is while it plays or to stop it. We want a looping sound that can be started, made louder or quieter without restarting, and stopped. It must never stall the game, and the same bad files must still be refused.

Today the sound device only plays: `play` reads a wave file, opens a `QAudioSink` for its format and feeds it the samples from `buffer_`. Each call cuts off what is playing. A loop cannot share that sink without the one-shot sounds cutting it off, so the loop needs a player of its own. Writing a second sink with hand-made looping and volume would be a lot of work. `QSoundEffect` already loops without end and takes a volume. I make it lazily on the sound thread at the first loop, keep it in `loop_`, and reset it in the destructor after the sink stops. Because the sound effect reads the file itself, I first run the file through `readWaveFile`, so a file we would refuse never reaches Qt and is reported the same way `play` reports it. I also return quietly when there is no default output device. Starting a new loop stops the old one before setting the source. `setLoopVolume` and `stopLoop` do nothing if no loop was ever made.

To let the player reach these calls and let tests swap in a fake, the device now implements a `SoundOutput` interface. `SoundPlayer::loop` converts the perceived loudness to a linear volume, and loudness 0 means stop. Tests should pin down the following. A refused file never starts a loop. The same path with a new loudness only changes the volume and does not restart. A loudness of 0 stops the loop.